Grid columns whose ButtonStyle is cbsEllipsis behave like plain text columns. No "..." button appears in the current cell or in the in-place editor, and there is no way from the keyboard to ask for the column's lookup dialog. Applications that attach a picker to such a column through OnEditButtonClick cannot show it. The wanted behaviour: the current cell of such a column shows an ellipsis button, and its editor shows one too. Clicking either button, or pressing Ctrl+Enter while editing, fires the grid's OnEditButtonClick.

Today the cell delegate draws data cells, runs OnDrawColumnCell, and gives a combo box as the editor only to columns with a pick list. Every other column gets the default line edit from QStyledItemDelegate. So an ellipsis-style column has nothing to click, and the grid has no route that raises OnEditButtonClick. The ButtonStyle setting has no visible effect, which is the whole problem.

I am adding a small composite editor, TEllipsisEdit. It holds a frameless QLineEdit and a fixed-width QToolButton marked "...". The button takes no focus and the composite proxies its focus to the line edit, so typing and tab navigation keep working as they do now. An event filter on the line edit catches Ctrl+Return and Ctrl+Enter and calls the grid's EditButtonClick. The plain Enter key stays with the view for committing the edit. The delegate also has to draw the button in the current cell when no editor is open, so I override editorEvent to catch clicks on it and updateEditorGeometry to size the composite. One static EllipsisButtonRect places the button at the right end of the cell: its width is the height, at least 16, but never more than half the cell's width. The painting code, the hit test and the frozen-column mouse filter all use it, so they cannot disagree. The frozen filter needs this because in multi-select mode a click there would otherwise be taken as a row-selection click.

setEditorData and setModelData must handle the composite by reading and writing its inner line edit, next to the combo case. Tests should pin down several behaviours. A click inside the button rectangle of the current cell fires OnEditButtonClick, and the same click on a cell that is not current does not. Ctrl+Enter in the editor fires it without committing. Narrow cells keep the button to at most half the width.